The CSV text rules are split awkwardly. Some live as view-returning functions in the `csv` namespace. Others, such as character kind, occurrence counting and number reading, exist only as `CMyTool` members. As a result the CSV code has to include the `CMyTool` header, and the path code has to go through `CMyTool` just to find a separator.

The "n-th occurrence" search is also defined apart from counting. That risks the two disagreeing about trail bytes or overlaps, which the path code relies on.

Each rule should have one implementation under its own concern. `CMyTool` should stay a thin front with unchanged names and results.

Today this file defines the `colvane::csv` functions (`Field`, `Item`, `LineContent`, `SplitLine`) and then leaves that namespace to define most of `CMyTool`'s CSV members. `GetField`, `GetFirstField`, `GetCsvItem` and `LineContent` only wrap the csv views into strings. `GetCharKind`, `CountOf` and `ToInt`, however, carry real logic that exists nowhere else. So the file includes `util/my_tool.h`, and the low-level rules depend on the facade rather than the reverse. The path code's `LastSeparator` calls `CMyTool::CountOf` and then `CMyTool::FindNth`. That pairing is only correct if both walk the text by the same rule: skip positions that are trail bytes per `TrailTracker`, match with `SeparatorAt`, and advance by one so overlaps count. A separator like `\` can sit as the trail byte of 表, so a disagreement there would pick the wrong split point.

I want the csv namespace to own everything, including `CharKind`, `CountOf`, `FindNth` and `ToInt`. `CMyTool` then becomes inline forwarders in its header, which includes `csv_text.h`, `paths.h` and `failure_text.h`. The alternative the code suggests, keeping `CMyTool` as the implementation and having csv call into it, would keep the upward dependency. It would also force allocating wrappers into hot paths, so I invert it.

For counting and finding I factor out one template, `ForEachOccurrence`. It takes the text, the sought string and a callback that gets each position and returns whether to keep going. The memchr scan, the tracker check and the `SeparatorAt` check then live in exactly one place.

`CountOf` becomes a callback that increments and always continues. `FindNth` increments a counter, continues until it equals `n`, then records the position and stops. An empty `sought`, or one longer than the text, returns early, so both give 0. When fewer than `n` occurrences exist, or `n` is zero or negative, the counter never equals `n` and `FindNth` returns 0, which is what the header now documents. `CharKind` moves as-is. It returns 0 outside the text and otherwise walks from the start using `sjis::IsDoubleByteAt`, so its results stay byte-identical to the old `GetCharKind`. `ToInt` moves unchanged too.

While here, I collapse the nested namespaces into `namespace colvane::csv` and drop the `<string>` include, since the file no longer builds owned strings. The path code moves into `colvane::paths` with `AppDir`, `DirPart` and `FileNamePart`, and calls `csv::CountOf` and `csv::FindNth` directly. The doc comments move from `my_tool.h` into `csv_text.h`, and `SplitLine`'s comments point at `csv::Item` instead of `GetCsvItem`. Wherever `CMyTool::FindNth` used to be defined, it needs a look: it should either forward to `csv::FindNth` or disappear, so there is only one rule. Other users of `kAppName` or the old member names probably need checking once the header is reshaped.

Tests should pin down that `CountOf` and `FindNth` agree. That means overlapping matches such as "aa" in "aaa" count twice, the last one is found at the expected byte, and a `\` that is the trail byte of 表 is neither counted nor found. They should also pin `FindNth` returning 0 for a missing n-th occurrence and for empty `sub`, and `CharKind` giving 2 and 3 across a double-byte pair and 0 past the end. Finally, each `CMyTool` front should return the same bytes as the csv function it wraps.